After a project is restored, the data tree's check marks should match what the active viewer actually shows. Today they only line up because the main window re-sets the active target afterwards. Restoring a session outside that window, as tests do, leaves the marks stale.

Restoring a viewer changes its display state directly, without going through the tree, so the items' check marks and their section items go stale. The fix in use is the line in MainWindow::apply that calls set_active_target with the current active target, so the tree re-reads every mark. That is indirect. It depends on set_active_target always re-reading, even when the target does not change, and it leaves anyone who restores without MainWindow with wrong marks. DataTree already has sync_all, which re-reads every mark from the active viewer, but it is private. I will make it public, document that it is for after a viewer was changed directly, and drop the workaround in apply. The restore path, probably restore_viewer, then needs to call sync_all itself. I still need to check how sync_all behaves when there is no active target.

The test should restore both viewers while the second one is active. In the tree, "vol" should then be checked, and its "iline" section unchecked, even though the first viewer shows it. A fresh capture of the restored session should equal the saved snapshot.